When many threads place pictures into the store at once, they stall on each other. Whenever the free slots run out, the thread that finds them empty holds the slot lock while a whole new chunk, up to 32 MiB, is faulted in, and every other placing thread waits for it. The per-pixel finish has a similar problem. It splits each tile into equal bands, one per thread, so a thread slowed by costlier rows or by the system holds up the whole tile. Both paths should spread the work evenly so that no thread sits idle waiting on another.

Today `TakeSlot` does everything under `m_slotLock`. When `m_freeSlots` is empty it sizes a new chunk: the current slot count, capped at 32 MiB worth of frames, and never past the budget. It then builds a `CMappedBytes`, whose constructor maps with `MAP_POPULATE`, so all the chunk's pages are faulted in before the lock is released. Populating up front is still worth it, because faulting hundreds of megabytes 4 KiB at a time as pictures are written costs more. The trouble is who pays and where. One thread pays for the whole chunk while holding the lock, and every other placing thread queues behind it.

My plan keeps the lock only for bookkeeping. `CMappedBytes` gets a `bFaultNow` flag that defaults to true, so other users keep `MAP_POPULATE`. Slot chunks are mapped without it. The locked part moves, otherwise unchanged, into a private `TakeSlotUnfaulted`. `TakeSlot` then calls a free `FaultIn` on the slot it got, after the lock is gone. That function rounds the start down to the page size and calls `madvise` with `MADV_POPULATE_WRITE` over the slot's bytes. Each placing thread then faults in only its own frame, the cost is shared, and nobody waits on another thread's chunk. Populating the whole chunk outside the lock would not work, because the slots are already handed out and other threads could take them before it is done.

There are some edge cases. Frames are not necessarily page-multiples, so a slot can share its first and last pages with its neighbours. Populating a page a neighbour is also touching is harmless, because populate-write only makes the pages present. The `madvise` result is ignored on purpose. On kernels without `MADV_POPULATE_WRITE` it fails, and the pages simply fault in as they are written, which is only the old slow path. Reused slots from `ReturnSlot` are populated again, which should be cheap since their pages are probably already resident. A `nullptr` past the budget skips the fault. The `<atomic>` include is needed for the second part.

In `FinishPerPixel`, each tile is split into `bands` equal bands, clamped to between 1 and the row count. Helpers take bands 1 and up, and this thread takes band 0 plus any band whose thread could not start. With static bands the slowest band sets the pace of the whole tile. Instead I will cut the tile into pieces of `max(1, rows / (8 * threads))` rows. An atomic `next` hands out piece tops through `fetch_add`, so any thread that finishes early takes more. If a helper fails to start, the loop just stops launching helpers and the others drain the remaining pieces, so the separate catch-up call goes away.

Failure handling changes with it. Each runner owns a slot in `failures`, indexed by thread, with `max(1, threads)` entries. An atomic `bFailed` is set on the first failure, and every runner checks it after taking another piece and before running it, so work stops soon after. After the join, `why` receives a non-empty failure message. If more than one thread failed, the last one in slot order wins, which seems acceptable since any one is informative. I need to confirm that `bandRows` writes a message whenever it returns false. Otherwise `why` may be left untouched.

Tests should check several things. The finished image should be identical across thread counts, including counts that do not divide the tile's rows, more threads than rows, and a single thread. A `bandRows` failure in any piece should make the finish return false with a message. On the store side, slots should be writable over their full frame, with no two slots overlapping. `TakeSlot` should return `nullptr` once the memory budget is exhausted, and concurrent take and return from many threads should keep the slot count consistent.